When a probe asks addresses whose replies nobody reads, every silent read today waits the link's whole time-out. On a slow link with a long time-out, that makes probing many addresses very slow. A caller should be able to say that such an ignored reply comes within a short, known time or not at all. Each read should then give up after that time, and the quiet-line wait before the next real command should shrink to match. Outside that scope, the full time-out should still apply.

At present, ReadReply compares elapsed time against timeout_ and waits on the port for up to timeout_. WaitForQuietLine derives its quiet period from timeout_ too. So inside an IgnoredReplies scope, each unanswered "/2?Q" costs a full time-out, and the next command waits for a full quiet time-out as well. I'll let IgnoredReplies take an optional bound, replyWithinMs, and save and restore the previous bound so nested scopes behave. The bound applies only while ignoring_ is above 0, and it is capped at timeout_ so it can never lengthen a read. I'll fix the read's limit when the read starts. Then a continued read (not fresh) keeps its limit, and the quiet wait can use how long the read that gave up actually waited, rather than timeout_. That means NoteReadGaveUp has to record quietMs_.

The test should pin down three things. Writes inside the scope are spaced kWithin + 1 apart. The next command goes out at gaveUp + kWithin. After the scope closes, a silent CommIn2 takes kT + 1 again. The drivers' probes will probably pass their reply-on-the-wire time as the bound.